Continuing an existing batch or KAV file from the logon screen works, but the logon screen prepares the start screen itself. It connects the start screen's data controls, hides its visit frames, empties visit dates, shows station labels and clears the project lists. The same setup is repeated elsewhere in the logon code, so each copy can drift. The start screen should own this setup, and "Add To File" should behave exactly as it does now.

Today `addToBatchFile` does many things itself. It clears and hides `lstProjects` on both the start and project screens. It connects `AdodcProject`, `AdodcALP`, `AdodcStation` and `AdodcVisit` with "DSN=halven", and `AdodcLocationPoint` with "Dsn=halven". It calls `hideVisitFrames`, `showStationLabels` and `emptyVisitDates`, hides `lblVisit` and `frameChangeDate`, shows the start screen and `frameStart`, and makes `MSHFlexProjects` visible twice. This is why the file pulls in `startup/Services.h` and `startup/VisitHandOver.h`. The other logon paths repeat the same connect, refresh and report pattern, and they hand-reset dozens of start-screen controls.

I'll move the list clearing into `dropNewTripProjectLists`, which other paths can share. The connecting, frame hiding and showing go behind `start.openForTrip()`, called after `hide()`. I'd rather let the start screen own its opening state than keep passing its controls around, because the next change to that screen would otherwise have to find every caller.

The risk is that `openForTrip` drops a step. I still need to check that it connects all five controls, including `AdodcLocationPoint`. It must also hide `frameChangeDate` and the visit frames and show `frameStart` and `MSHFlexProjects`. The local steps stay: clearing and showing `MSHFlexStation`, setting `chkMoreData` to 1, hiding the logon screen, and copying the organization and trip captions. I swap the includes for `common/Messages.h`, which I need to confirm the file still uses.

A test should run `addToBatchFile` after a new-trip flow left both project lists filled. It should pin that both lists end empty and hidden, the station grid is empty but visible, `frameChangeDate` and the visit frames are hidden, the start screen is showing, the data controls are connected, and the captions match the logon labels.